Two source files each keep a private copy of the small helpers that read an inline THEN/ELSE action and a statement's payload. The copies have already started to differ. There should be one shared definition that both the compiler and the statement executor use, so the behaviour cannot drift apart.

Right now the compiler file has an anonymous-namespace payload_as and its own is_inline_do, which does the variant lookup on RuntimeInlineAction itself. The executor file has payload_as, inline_statement and an is_inline_do built on inline_statement. The compiler's action, inline_block and do_block also each repeat the std::get_if on the unique_ptr and then dereference it twice. I'll move the executor's versions into the header that declares execute_statements, as inline functions and a template. I'll add the includes for memory and optional there, so the header compiles without relying on other includes, and then delete both local copies. I'm putting them in this header rather than a new file because both files probably include it already.

In the compiler, the unique_ptr lookups become inline_statement calls. A null result means either no action or a deferred one. In inline_block and do_block, an empty action is already handled by the earlier check, so null there means deferred, and I'll note that in a comment. The refuse paths behave as before. Existing tests for THEN DO, ELSE DO and deferred actions should pass unchanged. The main thing is that both files build with the shared definitions and nothing collides with a leftover local copy.